When a job's size or quantity is given as a digit string above the 32-bit limit the calculation counts in, it goes through the plain integer conversion with no message aimed at the user. Such input should be refused with a clear message that names the largest allowed value. Leading zeros must not make a value count as too large.

Today a size or quantity is read by StrToInt, which turns decimal text into an int32_t and raises its own errors. Its handling of overflow is not visible here and still needs a look. Whatever it does, it cannot tell the user what the largest allowed value is. I want a dedicated reader for job numbers. When the text is all digits, it first compares it with the limit as a string, so the check never overflows. Leading zeros are stripped first. A string of only zeros fits. A shorter significant part fits, and one of equal length fits when it is lexically at or below the decimal text of the limit. If the value is too large, the reader raises ETooLarge with a message quoting the digits and naming the maximum. Anything else, such as empty text or a minus sign, falls through to StrToInt unchanged.

The fault check is also exposed on its own, returning "" when the value fits. That lets callers, probably the batch and web paths, report the fault without catching an exception. Tests should cover 2147483647 passing, 2147483648 failing, a long run of leading zeros in front of a value that fits, all zeros, a 20-digit value, and negative or non-digit text still behaving as StrToInt does.